A form label whose one-line caption is wider than the label is simply cut off at its edge. The reader gets no hint that text is missing. Long captions should instead end in "…" where they are cut. Wrapped and multi-line captions should be left as they are now.

Today Label is a thin subclass of QLabel that keeps the caption as plain text and leaves painting entirely to QLabel. QLabel does not elide. A single-line caption wider than the label is clipped mid-glyph, with no sign that more text follows. That matters for headers such as the long date plus time window, which can run past a fixed-width label.

I'll override paintEvent. It will use a helper that returns the caption as it is actually painted, so tests can check what the user sees. The helper elides on the right using fontMetrics. The room is the contents width minus twice the margin and minus any positive indent, clamped at zero. Word-wrapped captions and captions containing a newline are returned unchanged, because elision there makes no sense. When the shown text equals text(), I defer to QLabel::paintEvent, which keeps its behaviour intact. Otherwise I draw the frame and then draw the elided text with drawItemText in the margin-adjusted rect, respecting alignment and the enabled state. A test should pin down that a narrow one-line label yields text ending in "…", and that wrapped or fitting captions stay untouched.